The identity-index constructor of LsqMinimizer still takes a nonlinearParameters argument. Its own comment says this path is always method 1, so the argument means nothing, and callers pass a dead zero. The class also exposes accessors nobody relies on. The public surface should be trimmed to what is meaningful, so that callers cannot be misled.

Today the identity-index constructor takes parameterCount, activeParameters and nonlinearParameters. Its comment already says it always uses method 1 and that an activeCount of 0 means paramCount. A nonlinear count that the method ignores is noise, and the polynomial tests pass 0 for it every time. I'll drop the parameter and reword the comment so it says there are no nonlinear parameters. In the source I'll probably back this path with a constant identity array, kIdentityIndex, that lists positions 0 through 11 for kMaxParams. That lets it reuse the borrowed-index machinery instead of building an index per call. While I'm in that file I'll also switch GaussJordanSolve from its local lambda to the shared At helper in vector_index.h.

The accessors Status, DampFrom, Lambda and Step look unused outside the class, so I'll remove them and keep Method, ActiveCount and LastSumOfSquares. Any caller I miss will fail at compile time, and that is the check I want. Each call site of the constructor has to drop its trailing 0. The tests should still confirm that this constructor solves polynomials in one step from any start. They should also confirm that parameters past paramCount are left untouched, and that holding an inactive position still fits the rest.